The skinned slider reports drags through three callback members that are fixed in its construction fields: change, commit and cancel. That is the only way to listen, and only one listener is possible for each. It also does not fit how the rest of the UI is being wired, where widgets and panels announce events as Qt signals. Callers should be able to connect any number of receivers to a slider's drag events with the usual Qt connect. The drag behaviour should stay exactly as documented.

Right now SkinSlider::Fields carries onChange, onCommit and onCancel as std::function members. The mouse handlers call onChange on press and on every move, and onCommit on release, each time only when hasFraction() holds and the function is set. cancelDrag() calls onCancel, after clearing pressed_ and calling update(), when a drag ends without a release. This matches the callback structs I am taking out of SkinWindow, PagedListView, DesktopWorkspace and the two panels. I could leave the Fields members and emit alongside them, but then each event would have two routes. So I drop the members and the functional include, and add changed(double), committed(double) and cancelled() in a Q_SIGNALS section. The class already descends from SkinWidget, so it is probably a QObject with Q_OBJECT already in place; I should confirm that. The header comment changes to talk about emitted signals.

The behaviour has to stay the same. Without a fraction, or with one that is not finite, no signal is emitted, while the rectangle still takes the drag. A second button during a drag is still ignored. cancelled() fires only from cancelDrag, which hideEvent feeds. The "is the callback set" checks simply go away, because emitting with no receivers does nothing. Every place that builds Fields with those three lambdas has to change to connect calls, and I still need to find them. Tests should check that a press followed by moves emits changed() with clamped fractions, including when the pointer is outside the widget, that a release emits committed() once, that hiding mid-drag emits cancelled() and not committed(), and that a slider with no fraction emits nothing.